On Linux, the Windows registry emulation refuses to open the Run key whenever the user's autostart folder does not exist yet. On a fresh account that folder is usually missing, so enabling "start at login" fails even though the XDG config folder is there and writable. On Windows the Run key always exists. The emulation should match that: the autostart folder should be there on demand, and a missing XDG folder should still not be conjured up. Write failures should also be reported.

Right now RegOpenKeyExA resolves AutostartFolder() and returns ERROR_FILE_NOT_FOUND as soon as that path is not a directory. Only after that does it check W_OK|X_OK with access(). The test covers this by making the autostart directory by hand before the successful open, which hides the real-world case. I want to create only the last component. I take its parent as the XDG folder. If that parent is missing, I still return ERROR_FILE_NOT_FOUND rather than building a whole tree with mkpath, because inventing an XDG config directory would be surprising. If the parent is not writable and searchable, I return ERROR_ACCESS_DENIED. Otherwise I call mkdir with 0755 and treat EEXIST as success, since another process may create it between the check and the call. Any other mkdir failure gets a warning under a new logging category and returns ERROR_ACCESS_DENIED. The existing access check on the folder itself still runs afterwards. While I'm here, RegSetValueExA should log the file name and errorString when the QSaveFile write or commit fails, instead of silently returning ERROR_WRITE_FAULT.

The test should pin down both sides. With XDG_CONFIG_DIRS pointing at an absent folder, opening the Run key fails with ERROR_FILE_NOT_FOUND, leaves the handle at 0, and creates nothing. With the real temp folder, the autostart directory is absent beforehand, the open succeeds, and afterwards it is a directory.